Decoding an sRGB image to linear values is slow on ordinary 8-bit photos, because every pixel value goes through the full decode curve even though only 256 distinct codes can occur. Speed this up so that results stay exactly the same for every input.

Right now srgbDecodeImage passes each value through mapValues with a lambda that calls ChartSynth::srgbDecode. That means a power function for every channel of every pixel. An 8-bit photo only holds the whole codes 0 through 255, so nearly all of that work repeats one of 256 answers. I build a 256-entry std::array by calling srgbDecode once on each code. Then the lambda looks a value up when it is in [0, 255] and equal to its int cast. Because the table holds the same function's outputs, the lookup gives the identical double. I prefer this to a blanket lookup with rounding, which would quietly change results for float or 16-bit inputs that are fractional or above 255.

Negative values, values above 255, and fractional values fall through to the direct call, so callers see no difference. I add the array include. A test should check that integral codes, fractional values, and out-of-range values all decode exactly as srgbDecode does, comparing for bit equality.